lookupE1 sits out of line in its own source file, and its table is private to that file. The noise suppressor's gain rule calls it for every bin of every frame, so it cannot inline the lookup or fold it into its own per-bin work. Make the lookup and its table usable inline from other files, with every result unchanged bit for bit.

Today e1Table lives in this file's anonymous namespace next to log10Table and log10Slope. The two log2 constants are file-local constexpr values, and lookupE1 is defined here. It returns e1Table[0] unless v > 1e-4, which also covers NaN. It returns 0 for v >= 50. Otherwise it maps log2(v) onto 1024 steps, clamps the index to 0..1023 and interpolates toward e1Table[i + 1]. No caller can see any of this. I plan to give the table external linkage in a detail namespace, keep its one definition here, and move the constants and lookupE1 itself into the header, probably as an inline function. The table-building code in the anonymous namespace then needs only using-declarations, so e1ContinuedFraction and the fill loop stay as they are. I am not copying the table into each caller, so there stays a single table built once.

The inline body must stay operation for operation the same, including the NaN test, the v >= 50 test and the index clamp. The new tests check process() bit for bit against a plain per-bin loop that calls kx3::lookupE1. One thing still needs a look: the table is filled behind buildOnce, so every inline caller must still reach code that runs the build first.